The rule for which folder the user named is spelled out twice in the folder logic: the command-line `carpeta` wins, and otherwise `home` from the environment is used. Both spots should follow one shared rule, so that a later change to it reaches both places.

Both startFolder and givenFolder open with the same test, request.carpeta ? request.carpeta : request.home, and then use the result. startFolder passes it through absoluteFolder and acceptFolder. givenFolder only makes it absolute. The precedence belongs to FolderRequest itself, since fromEnvironment already fills carpeta from the command line and the other fields from the environment. So I am adding a const accessor, given(), on the struct that returns a reference to whichever optional holds the choice. Both functions call it in place of the inline ternary. I could have written a free helper in this file instead, but the struct is where the fields live and where the next reader will look.

Behaviour must stay the same. Returning a const reference keeps the old binding through const auto &. The reference points into the request, so it must not outlive it, and both callers only use it inside the if. A test should cover carpeta alone, home alone, both set (carpeta wins) and neither set (the code falls through to the working-folder branch) for both functions. Other callers that repeat the ternary probably exist and still need a look.